The exported PDF catalogue's cover prints the full native path of the collection file, which exposes the user's folders on anything printed or shared. It should show only the file's name. Emoji and symbols in item text also render as empty boxes, and should show real glyphs when a font that has them is installed.

Today the cover's facts table fills the "收藏文件" entry with QDir::toNativeSeparators(m_info.dataPath), so the whole directory chain ends up on paper. Only the file name identifies the collection for the reader, so I'll use QFileInfo(m_info.dataPath).fileName(). QFileInfo is probably already included in this file, but I should check. The font() helper lists only two CJK families, "Noto Sans CJK SC" and "WenQuanYi Micro Hei". Any character missing from both, such as emoji or symbols, shows up as a box. I'll append "Symbola" and "Noto Color Emoji" after them, so the CJK fonts still come first and the new ones are used only as fallback when installed. If neither is present, the output is the same as before.

The PDF test should assert that the extracted text does not contain the folder of fx.dataPath. Extracted text can lose spaces, so I'll strip spaces from the expected path before comparing. The existing checks on embedded fonts should still pass.